Cached page results can hide newer data. Whether a cache file is fresh depends on file write times: the cache must be strictly newer than the database and no older than the page's compile time. File times tick coarsely, and a commit that lands while a page runs can leave a cache file that looks newer than it is, so the stale result keeps being served. Pages without "support_cache" also get cache files written. Cached content should be served only while the database and the page are unchanged, and a commit during a run must never be masked.

Today `TarnPage::request` serves from cache when `supportCache()` and `checkFileCache(url)` both hold. `checkFileCache` reads `fileWriteTime` of the database and of the cache file and returns true when the database time is nonzero, `compileTime_` is nonzero, the database is strictly older than the cache, and the cache is at least `compileTime_`. A cache file is the URL in UTF-8, a zero byte, then the content. After a page runs, `fetchCache(false, url)` is called whether or not the page supports caching, and `fetchCache` backs out only when the path is empty or `contentUrl_` is not the URL.

The flaw is that "the cache is newer than the database" does not mean "the cache reflects the database". If a commit lands after the page read its rows but before the cache file is written, the file gets a later time than the database and hides the commit until the database is written again. Coarse ticks make this worse, and the strict comparison only partly covers it. Moving a file's time, as the old test does, is enough to serve old rows next to changed ones.

Instead of comparing times I want a stamp that describes the database's state, with the page's file passed in as well. The database part combines the file's modification time in nanoseconds and its size, SQLite's change counter (the big-endian field at offset 24 of the header), and the same time-and-size stamp for the `-wal` file. How `cacheStamp` folds in the page is still to confirm. The key rule is that `request` takes the stamp before the page runs and stores that stamp with the entry. If a commit arrives mid-run, the live stamp differs on the next request and the entry is dead at once. An empty stamp, for example because the database is missing, turns caching off. Each entry records the URL, database path, page path and stamp ahead of the content, zero-separated. A read serves the entry only when all four match and `compileTime_` is nonzero. The in-memory shortcut also has to compare `contentStamp_`, not just the URL.

Reading, parsing, writing and pruning move into a separate result_cache unit so the page class stays small. `getCacheFilePath` is split so that `cacheFilePrefix` gives the per-page prefix, which `writeCacheEntry` needs to keep only the newest entries for a page. `request` also calls `sweepCache` on the UserCache folder. Writing now happens only when `cached` is true, which fixes the unwanted writes for pages without caching. `clearCache` must clear `contentStamp_` too, and `fetchCache(true)` sets it from the stamp it just checked.

Edge cases to handle: a file with fewer than four zero-separated fields is treated as not an entry. A path outside the plugins folder gives an empty prefix and an empty path, so the read fails. A change that lands in the same clock tick as the entry is still caught, because the change counter and size move even when the time does not.

Tests should check that an edited entry whose stamp is unchanged is what the next request returns, and that any update to the rows makes every URL run fresh. The existing unreadable-file and same-tick cases should still pass. A new test should hold a page mid-run (a loopback server can make it wait), commit during that wait, and show that the next request returns the committed rows and not the entry written by the run.